When a virtual stick is backed by an EEPROM file, the stick reads the file only once, when it is set up. If another program writes the file afterwards, the stick keeps showing the old image. If the file stops being a valid image, the stick still shows the old image. A dump then reports contents that no longer match the file. The stick should hold whatever the file holds each time it is opened. If the file is gone or is no longer an image, opening the stick should fail.

Today `EepromFile::Keep` loads the file, or writes an erased image if there is none, and gives the stick only a store callback through `SetEepromStore`. After every write request the stick saves to the file, but it never reads the file again. The stick's `eeprom_` is therefore the single source of truth from then on. Any change another program makes to the file is invisible until the stick is set up again.

I want a load hook next to the store hook, so I'm replacing `SetEepromStore` with `SetEepromBacking(load, store)`. `SimHidDriver::Open` will call `load` under the driver's lock before it creates the handle. If the load fails, `Open` returns an invalid handle and the stick's memory is left as it was. I considered watching the file or reloading before each read request. Tying the reload to open is simpler, because each command opens the stick anyway and so starts from the file's current state. It also fits the model of a stick whose memory can't be read failing to open. The lambda in `Keep` copies the `EepromFile` and only assigns `contents` when `Load` returns an image, so a bad file never overwrites the stick. The header comments in both classes need rewording to describe this.

The test should give the stick one image through `Keep` and then save another image (`kOther`) straight to the file. A `dump -` must then print `kOther`. Next, the test writes a one-byte file. The dump must now fail with empty output, and the stick must still hold `kOther`. The earlier ifstream needs its own scope, because Windows won't replace a file that is still open.